Starting a session has three problems. First, the company code from the command line is used unchecked, even though it later becomes a folder in the data path. Any code that is not exactly three letters or digits should be refused with its own error message before any file is opened, and then the usual "not permitted" refusal should follow. Second, after connecting, the plain password stays in both session connections. It should be cleared whether or not the connection works. Third, a failed log write is silently lost. It should fall back to a log in the user's own folder, and the user should be warned once.

Today `Activacion::activar` checks only that it was started by the launcher. It then deciphers the password, copies the user and company into `sesion_`, and calls `conectar`. `p.compania` is never checked, even though it ends up as a directory in the path. A code such as "../x" or "0/1" would lead somewhere else entirely. I want this check to run first, after the launcher test and before deciphering, so that nothing touches the session or the disk. The refusal uses the usual `avisar` path with a new message naming the code, then `rechazar`. The test expects exactly two errors per bad code. The test list covers "..", "00", "0011", the empty string, "ñ01", a space and a backslash. None of these should attach a connection or write a revision date. The rule itself, three letters or digits, should live in a shared path helper so the launcher can apply the same rule.

The password is currently kept in `sesion_.compania` and `sesion_.general` after connecting. The existing test even asserts that `compania.params().password` is "demo". I will clear it on both exits from the `conectar` try block, the failure path before `reportar` and the normal path after it. A small lambda handles this: it calls `forgetPassword` on both connections and wipes the deciphered buffer. For that, `clave` can no longer be const. The test will change to expect empty passwords on both connections.

Logging goes through the static `ManejadorErrores::anotar`. It returns silently when the file name is empty or cannot be opened. Before `archivoErrores` runs, `archivoLog_` may still be empty, so the no-registry message can go nowhere. I will route `avisar` and the two notes in `conectar` through the instance `errores_.anotarAvisando`. That path falls back to a per-user log and warns once about the redirect. The per-user location also replaces the current working directory as the fallback when there is no install directory.

Tests need to cover the following. A company code that fails the rule is refused, and the message order is the new error followed by the usual refusal. Passwords are blank after a successful activation. The missing-registry case writes to the user's log and raises no warning, because the intended target was already that log. A replayed ciphertext that has expired is also rejected like the other bad inputs.